Two result-preview tests build the same text-lookup callback for the result view by hand. In each case, keys beginning with "MSG" are read as messages, and every other key comes from the main window's section of the language table. The two copies are identical, so a change to how the main window looks up its texts has to be made twice, and the copies could drift apart unnoticed. The tests should share one definition of this lookup while behaving exactly as they do now.

In both DamagedAndOverwrittenFindingsSaySo and ASlowPreparationOffersCancelAndAsksFirst, a local lambda named messages takes a const char* key and converts it with QString::fromLatin1. If the key starts with "MSG" it returns LanguageTable::Instance().Message(k). Otherwise it returns LanguageTable::Text on the "MainWnd" section. The lambda captures nothing and is passed straight into the CResultView constructor. The duplication is the only problem; the lookup logic itself is fine.

I plan to move this logic into a single free function at file scope, after the ResultPreview fixture and before the first test that uses it. A comment will say it mirrors how the main window resolves the result page's texts. Because the lambdas are captureless, a plain function pointer should convert to the same parameter type the constructor already accepts. I still need to check the CResultView signature: it probably takes a std::function or a function pointer, and either works with &MainWindowText. A fixture member or a helper that returns a lambda would also remove the duplication. Neither is justified, since the lookup uses no per-test state and both tests are plain TESTs, not part of the fixture. The function should probably sit in an anonymous namespace or be static if other test files might define the same name. I'll check that before settling on the form.

Behaviour must stay identical. Keys are still decoded as Latin-1, the "MSG" prefix check is still case-sensitive, and the section name is unchanged. No new test is needed. The existing English and Deutsch loop in the condition test, together with the cancel test's Retranslate path, already cover the lookup, and they should pass without changes.